The HKEY_CLASSES_ROOT store file reads and writes far more of the Windows export format than our programs use. It handles named values, dword, hex and hex(n) data, UTF-16 string bytes and wrapped hex lines. Yet every caller only opens keys and reads or writes a key's default text. The extra generality makes typed reads fail or get converted, and it makes rewrites carry data nobody owns. The store should hold only a tree of keys, each with an optional default text. A file with anything else should be refused as not a store and never rewritten. A text the store cannot carry should be refused before anything changes.

Today the parser accepts every value form the tests pin down: `@=` and quoted names, `hex:`, `hex(0)`, `hex(1)`, `hex(2)`, `hex(7)` and `dword:`. It also accepts hex data continued over a backslash line break. Each value is kept as typed bytes, and strings are stored as UTF-16 with a terminator. `StringData` and `TextOfStringData` convert between those bytes and UTF-8, stopping at the first NUL and replacing a lone surrogate. The registry then has to interpret types: it expands `hex(2)` into a text, throws on a `dword` default, and keeps a key's named values intact when it rewrites the default.

None of the programs need any of that. They open keys, read and write the default text, test keys and delete them. The byte model brings its own cases into code that no caller exercises: UTF-16 round trips, the NUL cut-off, surrogates, the wrap width of long hex lines, and preserving the order of named values. It also gives `ReadDefaultString` a failure mode, "the wrong type", that a caller cannot act on.

So I will make a key carry an optional text as its default value. The empty optional means the key has no default, which is different from an empty text. The parser will accept only headers and `@="…"` lines with the `\\` and `\"` escapes. A named value, a `dword`, any hex form or a carriage return inside a text becomes a FormatError at its line. I could keep parsing those forms and drop them silently, but then the next write would erase data someone put there. Refusing keeps the existing rule that a file which cannot be parsed is never written. That is why the "garbage" store in the registry test changes from `@=broken` to a `dword` line.

Edge cases to keep in mind:
- A text ending in an escaped backslash, as in `C:\\Windows\\`, has to survive a round trip.
- A second `@=` line still replaces the first.
- Leading and trailing blanks around headers and values, and blank lines, are still read as the same tree.
- Key names still compare without ASCII case, and a value may sit on the root key.

The looser-spellings test will stop using a BOM, CRLF line ends, a comment and a hex continuation, now that the value form involved in the last one is gone. Whether a BOM, CRLF and comments are still accepted is a separate choice that I need to check in the parser. Since a carriage return inside a text is refused, CRLF handling has to stay consistent with that.

Beyond the format itself, the registry has to read and write `key->value` directly. `WriteDefaultString` must throw RegistryError for a line break, a carriage return or a NUL, and must leave the stored text unchanged when it does. The concurrency test will compare `key->value` instead of decoding bytes. Other users of `FindValue` or the string-data helpers probably exist and still need a look.

The tests should pin down several things:
- Round trips of default texts with quotes, backslashes, Chinese text, an empty key, a root value and sorted subkeys.
- The loose spelling that collapses to the canonical text.
- Refusals with their line numbers: a number, binary data, a named value and a carriage return in a text, each at line 3.
- Case-insensitive lookup ending in `value == "x"`.
- On the registry side, a quoted, backslashed, non-ASCII default written and read back, with each forbidden text refused and the earlier value left intact.